Every cockpit record class, such as MachAsi, Dial, Indicator, Hsi and Adi, repeats the same boilerplate by hand: copy and assign overrides, runtime class name, type code, image index and type name. This is easy to get wrong when a record is added or renamed. The record identity and copy plumbing should be declared once per class, and behaviour should stay the same.

Right now CCPMachAsi derives directly from CCPPlacedObject. It writes CopyFields and AssignFields in terms of CopyOf(*this) and AssignFrom(*this, from). It also returns "CCPMachAsi", kMachAsiType, image 24 and "MachAsi" from four virtual getters. Dial, Indicator and Hsi carry the same block with only the names and numbers changed. I want a CRTP base in ccprecord.h, CCPRecord<Derived, Base>, with Base defaulting to CCPObject, that supplies these overrides from the derived type. CCPMachAsi then becomes CCPRecord<CCPMachAsi, CCPPlacedObject>, and its constructors initialise CCPRecord(manager) in place of CCPPlacedObject(manager). The manager only needs the naming part, so it gets a lighter CCPTypedRecord<CCPManager>.

The per-type facts still have to live somewhere, probably in a traits table keyed by class. For MachAsi the values have to stay exactly the same: kMachAsiType, image 24 (Hsi uses 24 as well), and the names "CCPMachAsi" and "MachAsi". Load, Serialize and the constructors keep their own overrides. A test should make a MachAsi and check each getter's value, and check that a copy made through CopyFields or AssignFields keeps fields like m_nCycleBits and m_bTransparent.